In the customer sync from Logo, a card with two firm documents comes back as two result rows. If those rows land in different batches and a later row of the second batch fails, the second row of that card is added locally as a new customer, although the first batch already committed it. The result is duplicate local customers for one Logo card. Later runs keep such duplicates. The sync should store one local row per card in every case, and it should clean up duplicates left by earlier runs, keeping and updating the first row.

The pass helper `gecis` walks rows in batches. When a row fails, it rolls the batch back, resets `m_sayac` to the snapshot `once`, calls `geriAl`, and stores the rows before the failing one again. In the upsert pass, `parcadaEklenenler` is a plain list of the refs added in the open batch. It lets a later row of the same card in that batch see the card as present. But when a batch commits, nothing records its new cards in `refAnahtar`, the map from Logo ref to local key. So the next batch does not know those cards. The duplicate row of a card whose first row was committed in the previous batch is inserted again instead of updated.

To fix this, the helper has to learn what a commit keeps. I plan to give `gecis` a second callback, `kalici`, beside `geriAl`. It runs after a batch commits, both on the normal path and after the partial re-store succeeds. `geriAl` then forgets the open batch's additions, and `kalici` moves them into `refAnahtar`. For that I turn `parcadaEklenenler` into a hash from ref to the new local key, because `refAnahtar` needs the key, not only the ref. I could instead look up keys from the target table after each commit, but that costs an extra query per batch. The batch already knows what it inserted.

Earlier runs may already have left two rows for one card, so the delete pass has to change too. Today it skips any local row whose ref is in `logoRefler`. I want it to keep only the row whose key equals `refAnahtar.value(ref)`, the first row of that card, and to delete the rest like a card gone from Logo. This depends on `refAnahtar` holding the first key per ref when it is built. I still need to check that the map is built that way and that it is not overwritten by a later duplicate. The delete pass has nothing to make permanent, so it passes an empty `kalici`.

For edge cases, the failing row may sit right after the batch boundary or further into the second batch. After the partial re-store, `kalici` must run only if that re-store succeeds. If it fails, `m_sayac` and the pending additions are both dropped. The counters matter here: in the failing run the repeated card counts as one update, not a second addition.

The first test pins down the boundary case. I make cards 1 to `hataliKart`+1 and give card `toplama` two documents, so its first row is last in the first batch. The card `hataliKart` gets a name that cannot be stored. The run must fail, with a message naming that Logo record. It must count `hataliKart`-1 additions and exactly one update, and leave refs 1 to `hataliKart`-1 in order. Two data rows cover batch sizes 2 and 3, one with the error right after the boundary and one with a card between.

After the name is mended, a second run must succeed with no deletions and exactly one row per card. A second test seeds two local rows for card 5 and one for card 6. One deletion and two updates must follow, and the surviving rows must be the first one for each card, now carrying the Logo names.